The link watch misjudges the instrument when bytes arrive that make no frame. After a power cycle in another format, or with line noise or a late answer, every stray byte counts as life, so a dead link is never noticed and never re-armed. The re-arm itself can also hurt a working link. It is sent even when frames have started again, frames already waiting in the port can be lost to the command, and the reader stops listening for a second afterwards. I want silence measured from real data only. A re-arm should never cost a reading, and it should yield when the instrument is talking again.

Today `ReadInstrumentByte` stamps `dwInstrumentByteTick` with `GetTickCount()` on every byte it reads, and the watch measures silence from that tick. The comment on `ReportInstrumentData` even says bytes alone "only keep the silence from starting". That is the fault. An EM61 that comes back from a power cycle speaking another format, or a line that carries noise, feeds a steady trickle of bytes that never form a frame, and the watch sees a live link forever. I will replace the byte tick with a heard tick. The readers move it only when they accept a frame or sentence, or when they return to the port: starting to listen, coming back from the screen wait, or coming back from a re-arm. Bytes waiting unread in the port still must not count as silence, but that is the watch's job to check in the port, not the reader's to stamp.

Several writers now race on that tick, and a re-arm's answer wants to push it a second into the future so that the instrument's start-up second is no silence. A plain store could therefore move it backwards. I will use a small compare-exchange loop that only advances it, with a wrap-safe `int32_t` difference. That also lets me drop the `Sleep(1000)` in `ObeyReArm`. The reader goes back to reading at once, and the tick set `kReArmStartMs` ahead covers the start-up window.

The re-arm path has two more problems. First, the reader takes the request immediately, even when frames sit in the port. The exchange may then consume or discard them, and a reading is lost. I will make the reader drain the port first: `ObeyReArm` declines while bytes are waiting, and the reader falls through to its normal loop instead of `continue`. A cap of `kReArmDrainBytes`, counted per request from a thread-local byte count, stops an instrument that keeps spewing non-frame bytes from postponing the re-arm forever. Second, bytes that the answer windows read but that are not the answer must go back through framing. `SendInstrumentReArm` gains a kept-bytes buffer, and `ReadInstrumentByte` serves from it before touching the port again. `ObeyReArm` also declines while kept bytes remain.

Second, some re-arms are only worth sending if the instrument is still quiet. I add a gives-way flag to the packed request and record the data count when the request is asked, writing it before the request itself. `ReArmOfThisReaderHolds`, which is checked under the exchange lock at each write, drops such a request if any frame has been accepted since it was asked, or if bytes are waiting (again subject to the drain cap). To fit the flag I move the mode count to bit 33 and mask it to 31 bits. The comparison against `nLinkModeChanges` must use the same mask, or a high count would never match.

Other places need changes too. The link watch header and the watch's state table must describe the heard tick and decide gives-way per cause. The comment on `SendInstrumentReArm` has to say it no longer purges. The existing stray-bytes test has to wait on the new tick. The callers of `AskInstrumentReArm` still need a look for the new argument.

Tests should pin down several things. Stray or foreign-format bytes must let a break begin after the time-out. Frames waiting when a re-arm is asked must all be recorded, with no gap. A gives-way re-arm must never reach the instrument once frames resume. A re-arm must still go out when the instrument sends only non-frame bytes. A standing wheel run must behave as before.